Every window with amount boxes (the calculation, the appurtenances and advance dialogs, the cadastre register, the late-payment window) rewrites an edited amount in its own way. Some do it on focus-out and one on editing finished, and each keeps its own copy of the rule. The late-payment window should behave like the others. An amount the user leaves should be rewritten in its format before the window's own leaving rules run. A command used while the cursor is still in the box should see that rewritten amount. A window that is closing should not run its leaving rules on its boxes.

In the late-payment window, the amount boxes Text1, Text5, Text2 and Text6 are handled in eventFilter on focus-out. Text1 and Text5 go to EsceDovuta(box), Text2 and Text6 to EsceVersata. Both start with the private LasciaImporto. It asks Modulo1::ImportoDaRiscrivere whether the text is an edited amount and writes it in FormatoImporto, or else writes ImportoUscita of the text. Only then does EsceDovuta enable cmdCalcola from ImportoNonZero of Text1 or Text5. EsceVersata, for its part, enables and fills the payment date from the deadline. The same rewrite appears, nearly word for word, in CaselleImporti's LasciaImporto, in Catasto's editingFinished handler and inside MainForm::eventFilter. So the rule lives in four places and is triggered in more than one way.

I want one shared rule, Modulo1::UscitaImporto. It takes the box, the fallback for a text that is no amount, and a callback for the window's own leaving rules, which receives the focus reason. It writes the amount first and then calls the callback. That ordering matters because EsceVersata's ImportoNonZero test and EsceDovuta's enabling of cmdCalcola must read the formatted text, not the raw edit. Keeping a per-window eventFilter that calls a shared formatting function would still leave each window to decide when to format. It also would not cover a command that reads the box before focus actually moves, which is the case the helper should probably handle in one place.

Here the fallback is ImportoUscita. The Text2 and Text6 callbacks pass motivo == Qt::TabFocusReason through as avanti, so Tab still moves on to the date box as before. EsceDovuta loses its box parameter, since it only looks at Text1 and Text5. LasciaImporto goes away, and eventFilter keeps only the date boxes Text3, Text4, Text7 and Text8. I wrap each callback in a small lambda that checks chiusa_. When the window is closing, the focus leaves boxes that are going away, and enabling dates or cmdCalcola then is wrong. The amount rewrite itself is left to the helper.

The other windows follow the same pattern. MainForm's amount boxes Text3, Text7, Text1 and Text10 get the helper with an empty fallback, because the model's own rule keeps a record's text as it is. Their LasciaControllo, split out of eventFilter, runs as the callback, and eventFilter skips those four. CaselleImporti passes Calcolo::ImportoLasciato, and Catasto drops its editingFinished handler. The ModificheImporto includes give way to UscitaImporto. The correction test file probably shrinks to use a shared fixture header.

A test should pin down several things. Typing an edited amount in Text2 and tabbing out gives the formatted text and enables Text3 with the acconto deadline. A non-zero amount left in Text1 or Text5 enables cmdCalcola. Clicking a command while the cursor is still in an amount box reads the formatted amount. A text that is no amount is left as ImportoUscita makes it. Closing the window with focus in an amount box does not run EsceDovuta or EsceVersata.